When a station's name and info are saved to the user file, they go out as two separate writes. A failure or crash between them can leave the new name beside the old info, and a failed write is silently ignored, so neither the caller nor the log learns of it. A value that ends in a line break is also stored with trailing blanks. Both keys should be saved together or not at all, a failure should be logged and reported to the caller, and trailing line ends should be dropped.

Today `UserFile::save` returns nothing. It calls `Profile::writeString` once for the USERS section and once for the INFO section, checking `fileExists` before each. The results are discarded. If the second write fails, the file holds the new name with the old info and nobody hears about it. The file-local `oneLine` turns every CR, LF and NUL into a space, so "NAME\r\n" becomes "NAME" plus two spaces. Text that reaches `save` probably often keeps its line end, because incoming data is now split into lines that retain their CR or LF.

I will make `save` return a bool. After the empty-key and file-exists checks, it will pass both entries to `Profile::writeStrings` in one call, which replaces the file whole. That way the file is either the old one or the new one. On failure I log the call and the error text through `log_` at level 1 and return false. A missing file or an empty base call still returns true, because that is the operator's choice and not an error. I keep a single existence check: the file is still never created here. `oneLine` becomes a member of `UserFile` so that other code, probably the list handling, can use it. It first trims any trailing CR and LF, then blanks whatever CR, LF or NUL remains inside.

Callers of `save` now receive a result and still need a look to decide what to do with false. Tests should cover several cases. Name and info are written together. Trailing "\r\n" is trimmed while an inner CR still becomes a space. No file and an empty key both return true without creating the file. A failing write returns false, logs, and leaves the old contents intact.